When the launcher runs from a terminal with no dialog windows, its messages are printed with the plain C formatted-output calls, so they come out in the process locale's codeset. The process locale can be switched to a legacy codeset that the windows need. When the terminal uses a different codeset, for example UTF-8, non-ASCII text such as translated messages or file names shows up garbled. Information, error and status lines written to the terminal should appear in the terminal's own codeset, whatever locale the process is running under.

Today _vprintf, _vfprintf and vstatusf send the format and arguments to the installed OutputSink when there is one. Otherwise they call std::vprintf or std::vfprintf directly. Those calls write bytes in whatever codeset the process locale has, and that locale may have been narrowed to a legacy one for the windows. The terminal keeps its own codeset, which is probably captured by the host locale code and available through GetTerminalCodeset. So the terminal path is the one that goes wrong. The sink path has its own handling, and the shared WriteText helper elsewhere is also being routed through the same terminal conversion.

I can't convert a va_list in place. I first have to format the text into a buffer, convert it, then write it. I'll add a file-local PrintToTerminal. It copies the va_list with va_copy, measures with vsnprintf(nullptr, 0, ...), returns a negative count unchanged, formats into a string sized count + 1, drops the trailing NUL, runs the result through ForTerminal, and fwrites it. It should carry the LAUNCHER_PRINTF(2, 0) annotation so format checking still works. ForTerminal in the conversion module returns the text unchanged when the terminal codeset is empty or matches nl_langinfo(CODESET). It also falls back to the original text when conversion yields nothing, so an unconvertible character never drops a whole line. To make that possible, the iconv code is generalised from UTF-8-only into a from/to Convert.

One consequence is that the returned count becomes the number of bytes actually written after conversion, not vprintf's count. That seems the more honest value. Flushing stays as it was: _vprintf and _vfprintf flush, and vstatusf still doesn't. Tests should cover three things. When the codesets match, bytes must pass through unchanged. When they differ, text must arrive in the terminal codeset. And a formatting failure must still return the negative count.